The ICN sprite conversion and the TIL tile conversion each carry their own copy of the same flow. Each checks the record, reads the entry, looks up the palette for the archive's generation, reports the item count when there is no palette, then converts and writes the BMP. The copies can drift apart. I want one shared path for this, so both formats behave identically and any fix lands in one place.

Today ConvICNDump2BMP and TILConvertBMP repeat the same steps. Each runs AggRecordCheck, then ReadAggEntry into a Bytes buffer, then looks up the palette with palettes.For on the archive's generation. With no palette, each still parses its own header to fill out.count and fails with kAggNoPalette. Otherwise each converts item p and calls WriteAggPicture. The only real differences are which header parser gives the count (ParseIcnHeader or ParseTilHeader) and which converter runs. IcnSpriteToBmp needs the generation and TilTileToBmp does not.

I'll declare one helper, ConvertAggItem, in the shared item-picture header and implement it in a .cpp. It takes two std::function callbacks: one returns an optional count from the entry, the other converts the entry given a generation and palette. Both callers become thin lambdas, with the TIL converter ignoring the generation. I pick callbacks over a template so the body lives in one .cpp and the header only needs declarations. The header then needs includes for filesystem, functional, optional, span, the generation and palette types, and OpenArchive. Behaviour must stay the same: the same error strings for a bad record, a failed read and a missing palette, the count still reported without a palette when the header parses, and zero when it doesn't. Tests should pin those three failure paths and a successful write for each format.